Loading a template in the main window treats every failure alike. A broken template answer and a fault in the window's own work land in the same catch-all, and anything that is not a standard exception is swallowed behind the bare "not valid" message, so a genuine program bug can vanish unnoticed. Template calls should be guarded where the template is actually called: report the template's reason when one is given, keep the template current with its finished steps standing, and end quietly when a newer load takes over. Navigation should go through the window's browser controller rather than the raw browser.

Today loadtemplate holds self from m_templates.current() and runs every step inside one try block. A stillCurrent lambda throws a local Superseded struct whenever the current template has changed or the window is closing. The handlers catch Superseded and do nothing, catch std::exception and show noValid with the file name and e.what(), and catch (...) to show a bare noValid. That last handler cannot tell a template that threw something odd from a failure of our own, such as the update check or handing over a browser. It hides both.

The calls into the template should go through the CallTemplate wrapper, which the other template call sites are also being moved to. It gives back a TemplateAnswer whose failure() is an optional QString: the reason if the template threw a standard exception, nothing otherwise. Once template calls are guarded there, loadtemplate no longer needs a catch-all. I'll make the steps a lambda that returns early. The superseded check becomes a plain bool test instead of an exception used for control flow. A failed lambda shows noValid, adding the file name and reason only when a reason exists. The outer try then catches only std::exception, for the window's own steps, and passes e.what() to failed so those read like a template failure. Something thrown that is not a standard exception from our own code now propagates rather than being hidden.

I am grouping the GetName, GetAuthor, GetVersion and GetHomeURL reads into one CallTemplate that builds an Identity of name, title and home. That way a failure anywhere in it stops before any caption, menu, status bar or URL field is touched. Navigation to the home page happens after that call, outside the template. It goes through m_browsers->navigate, because the browsers now come from the BrowserController that CreateBrowsers sets up. The same change applies in LoadHomePage and mnPlugInHomeClick. The GetUsesBrowser check and the SetAssistBrowser or SetServiceBrowser hand-off share a second CallTemplate returning TemplateDone. The local orvo::Ref becomes handedBrowser so it doesn't clash with the answer's name. The choice is still keyed on the exact name "AU-YP", now read as id->name.

The superseded check still follows each step that may let other commands run: after CheckTemplateUpdate, after navigating, after WriteColumnHeaders, and after the browser hand-off. It is not tested before failed is called. A template failure returns straight into failed, which matches the old behaviour where a throw skipped the remaining checks. A false result from GetColWidths keeps its plain noValid message as before. One wrinkle is that browser::WebBrowser2Of now runs inside the template guard, so a fault there is reported as a template failure. That probably deserves a second look later.

Elsewhere, TemplateSession::load reads GetColumnCount through CallTemplate, and logFailure takes the optional reason. Run::exec moves the column checks out of its try block and wraps the template set-up the same way. The dropFailures helper in the browser handlers stops swallowing everything and logs standard exceptions instead. Every one of these call sites that calls CallTemplate needs the TemplateCall header.

Tests should cover several cases. A template whose GetName throws a standard exception should produce the file-name-and-reason message and leave the caption unchanged. One that throws a non-standard value should produce the bare noValid. A load superseded during the update check should show nothing and leave the newer template's title alone. A template that does not use a browser should still reach GetColWidths. Finally, navigation should reach the home URL through the controller.